When the desktop session's message bus accepts connections but never replies, the program hangs at startup and no window ever appears. The user sees nothing and has no clue why. The program should notice a bus that does not answer, print a short note to stderr, carry on without the bus, and show its window as usual. If a bus query is still outstanding when the window closes, the program should still exit promptly instead of hanging on the way out.

Right now main builds QApplication, creates OneWindowPerDisc, and asks it handedToRunning() before anything else happens. Both Qt's first use of the session bus and that one-window query go over D-Bus. If the bus takes the connection and then stays silent, the first blocking call never returns, so the window never shows. Qt gives no hook to bound that first contact, so I have to find out about the bus before Qt touches it. I run a probe, core::busWedged on DBUS_SESSION_BUS_ADDRESS, in a std::async thread while QApplication is constructed, and give it half of OneWindowPerDisc::AnswerTime. If the probe finds the bus wedged, I print a note and set the address to "disabled:", so later Qt bus use is switched off rather than blocked. If the variable is unset, the probe just returns false.

I also move the handedToRunning() check until after startUp, so the one-window question is answered while the form is built rather than delaying it. That depends on OneWindowPerDisc asking asynchronously and handedToRunning waiting for the answer, which I still need to confirm in that class. It also needs a new stillAsking() on it.

At exit, a query that never got an answer can leave a thread in the bus library that blocks normal shutdown. When stillAsking() is true, I flush stdio and call _Exit with the run status. A test should point the bus address at a socket that accepts but never replies, then check that the window appears, the stderr note is printed, and the process exits after the window closes.